On a real (non-offscreen) display with a fractional device pixel ratio, asking for the primary screen by its pixel size often fails. For example, a 1366-wide panel at 1.5 scale reports a logical width that does not multiply back to 1366. A screen named by its true physical size should still match.

In the non-offscreen branch, ScreenNamed multiplies the primary screen's logical geometry by its devicePixelRatio, rounds the result with toSize, and compares SizeName of that to the requested name as a string. The logical size has already been rounded: 1366 physical pixels at 1.5 become 911 logical, and 911 × 1.5 is 1366.5. That does not round back to 1366, so the exact string comparison fails and the function returns nullptr for the screen the caller actually means.

Rather than trying to guess the rounding mode, I keep the product as a QSizeF and parse the requested name, splitting on 'x' and reading width and height with toInt. Each dimension matches if it differs from the product by less than one ratio, which is about the most error one rounded logical pixel can introduce. A name that does not split into two parts never matches. The offscreen path stays as it is. A test should check a fractional ratio such as 1.5 with an odd physical width and confirm an exact match at ratio 1. Offscreen is probably where tests run, though, so this may be hard to pin down automatically.